The terminal progress test also checks that a run into a missing output folder fails with status 1. That is a separate behaviour and needs its own test. This test should check only that progress lines appear when output goes to a terminal.

Right now ProgressOnlyOnATerminal calls runOnTerminal twice. The first call converts "*.db" into "out" before that folder exists and expects status 1. Then it creates the folder and runs again, expecting status 0 and the "\ra.db (1 of 3): 0%, 0 of 60000 records" progress text. The first run adds a pseudo-terminal session that has nothing to do with progress. If the missing-folder error ever changes, this test fails for a reason unrelated to its name. The command-line tests do the same thing with "out2". I am trimming those too, so that each test checks one behaviour.

The fix is to create "out" first and run once, declaring the screen string at that call. I considered keeping the missing-folder assertion and only splitting it out. Before I drop it here, I still need to confirm that some other test covers a nonexistent output folder. After the change, the test should still assert status 0, the per-file progress prefixes for a.db and b.db, and the 0% start line.